When another user deletes a row that is on screen here, and this user then acts on it, the windows report the wrong thing. Dragging a deleted event in the day, week or month planner, deleting a note from the notes tree, or clicking, saving, deleting or promoting a user in the users manager all fall through to "Unable to connect", or report nothing. They should say the item no longer exists, reload so the row disappears, and write nothing. The gate's refusal should still read as a permission message, and only a server that truly does not answer should read as a connection failure.

Today FailureMessage in the request-failure code knows two answers. If the client's last failed status is the gate's refusal, it is MSG_DBNOTPERMISSION shown as information. Anything else becomes MSG_DBNOTCONNECTION. The server already answers 404 with a "no such record" body for a row that is missing, and it is moving that text into a shared wire constant, kNoSuchRecord. So the information needed is on the wire, but the message mapping ignores it. A planner drag of an event another user removed, or a Delete of a note that is already gone, ends up looking like the network is down. That is both wrong and alarming.

I want a third cause, Gone, checked after the refusal check and before the connection fallback. It applies when the client says its last failure found no row, and it shows MSG_ITEMNOLONGEREXISTS as a warning, the same way an open editor reports a deleted record. I also want ReportFailure to return the cause instead of void. Callers like the folder pages' ReportWriteFailed can then tell that the row is gone and reload, rather than re-querying or guessing. Checking only the 404 status would be too broad, since a missing column on a blob read also comes back as a failure. That case should keep saying "Unable to connect", and the test pins exactly that with a retrieveBlob on a column named "Nowhere".

The users manager needs more than the message. DeleteUser currently treats a missing row as Deleted ("gone already"). That makes the form behave as if this administrator did the delete. It should return a distinct Gone result, and it should not touch the AuthUser account, which belongs to whoever deleted the user. SelectAdministrator returns NoAccount when no account row is found. That would wrongly send the user to the Access page to create one. It needs a second query on Users to tell a missing account from a missing user. In the form, LoadUser checks guard_.Gone() after Remember, and ReportFailedWrite routes a deleted stop, or an unguarded failure whose cause is Gone, to a shared UserGone. btnDeleteClick and btnAdministratorClick handle their new Gone results the same way.

UserGone shows the message, clears the pages, and reloads the grid. The edge case is that LoadUser runs from the grid's own selection signal. Refilling the model inside that signal is risky. So I defer LoadUsers(-1) with a zero-delay QTimer::singleShot and let the signal return first. It must fire exactly once per action. The test counts MSG_ITEMNOLONGEREXISTS and expects one, and expects no connection message beside it.

Other tests move with this. The editor-conflict test expects the users manager to say MSG_ITEMNOLONGEREXISTS instead of the generic deleted text. The database test gets a "deleted by another administrator first" case that expects Gone and an intact AuthUser row.

The window tests should run everything by mouse. For each planner view, drag the event a slot on after another client has removed it. Expect exactly the gone message, the agenda row dropped, and no row written back. For notes, select the note, let the other client delete it, then press Delete and confirm. In the users manager, cover a click, Save, Delete and Administrator against a user deleted elsewhere, and check that the Users, AuthUser and administrator counts are unchanged. Last, call the client's requests directly: read, update and delete of a gone contact, the missing column, an area the user lacks, and a stopped server. That pins each of the three messages to its cause.